A bind compiles the XPath expressions from its nodeset, calculate, readonly, relevant, constraint and required attributes, but nothing outside the bind can get at them. Other parts of the form need them without recompiling. The bind should hand out each compiled expression and report clearly when the attribute is absent or failed to compile.

The bind class keeps its compiled expressions in `expressions_`, indexed by the private `Property` enum (kNodeset through kConstraint). `CompileBindExpressions` fills it and `RegisterProperties` uses it, but the only outward query is `get_nodelist`. The `IXFormsBind` interface probably needs six getters declared for this, and that still needs to be done or checked. I'll write the overrides in the header as one-liners forwarding to a single private `Expression(Property, IDispatch**)`. That is simpler than six copies of the null check and the query.

`Expression` returns E_POINTER for a null out-parameter. It queries the stored entry for IDispatch. If there is nothing, because the attribute is missing or it failed to compile, it returns S_FALSE and leaves the output untouched. Otherwise it detaches the reference into the caller's pointer and returns S_OK. S_FALSE lets callers tell "no expression" apart from a real failure. The test should build a bind with nodeset, calculate and a broken relevant. It should expect S_OK with a non-null result for the first two, S_FALSE with null for the rest, and E_POINTER for every getter when given nullptr.